Every run of the command-line tool loads Qt Network, plus the Kerberos and GSSAPI libraries that come with it, even for commands that never contact a running copy, such as `eval` or `text upper`. That costs start-up time on commands that should be quick one-shots, and it makes these commands depend on libraries they never use. A process should load only the shared libraries its own command needs. Local commands must start without the network stack. Commands that do talk to a running copy must keep working as they do now.

This file does two jobs. It holds the wire format and checks: `EncodeRemoteCall`, `TRemoteReplyReader::Feed` and `PeerIsThisUser`, which need only `sys/socket.h` and QtCore. It also holds the client that talks to a running copy. `ConnectToRunningCopy` opens a `QLocalSocket`, waits up to `ConnectTimeoutMs`, and drops a peer run by another user. `CallRunningCopy` writes the call and then reads until the reader reports a complete reply or `ReplyTimeoutMs` runs out. Because `QLocalSocket` lives in Qt Network, any binary that links this file needs libQt6Network at load time. So the command-line tool pulls in the network stack on every start, whatever the command.

My fix is to keep only the QtCore-level parts here and take the socket client out of this file. `QElapsedTimer`, `QLocalSocket` and the two timeout constants go with it. `MaxHeaderBytes` stays, because the reader uses it. Lazy loading or `dlopen` tricks would be the other route, but splitting the code is simpler. The dynamic linker loads every needed library at start-up, so the only real cure is that the binary never references Qt Network unless its command calls a running copy. The client code probably belongs in a unit that only those paths link. Where it goes, and whether the CLI links it separately, still needs a look at the build.

The moved client has to keep its behaviour exactly. That means the one-second connect wait, the same-user check with its warning and `abort()`, and the thirty-second overall reply budget shared between writing and reading. It also means one last `Feed` of `readAll()` after `waitForReadyRead` fails, since the final bytes can arrive together with the close. A reply that is malformed or incomplete must still be reported as failed. The declarations of `CallRunningCopy` and `TRemoteCallResult` in `RemoteChannel.h` probably need to move too, and every caller needs checking.

A test should run the CLI with `LD_DEBUG=files` and check which libraries appear in the log. For `eval` and a self-contained text command, none of libQt6Network, libkrb5, libgssapi, libquazip, libcrypto or libopencc should load. A digest should load only libcrypto, and a conversion only libopencc. The existing tests of the remote calls should keep passing after the move.